The scene's camera path and anchor reach the views only through the process-wide GpCameraPath and GpAnchorPath. Tests therefore have to set and clear shared state, and one view's paths cannot differ from another's. Views should get the scene's paths from the services they are built with.

Today this test fixture makes a CameraPath_cls and an AnchorPath_cls and points GpCameraPath and GpAnchorPath at them in SetUp. It nulls both in TearDown. The program itself publishes the paths into those globals. Any view anywhere reads them from there, so the fixture's setup leaks into everything else in the process. The view services are what a view is already built with and reads its drawer and paint probe from, so they are the natural place for the scene's paths. Putting them there ties the paths to the views that use them.

In this fixture, the services' scenePaths take the two owned pointers before the canvas is made. The canvas probably binds its cameras to the services' scenePaths at construction. TearDown empties scenePaths after the frame is destroyed and pumped, so no view holds a dangling path. The other fixtures and the app's Build and TearDown need the same change. A test should check that a view following the camera path still draws from the fixture's path.